Listing a folder with a pattern such as "*.jpg" skips a file named just ".jpg", even though the star may match nothing. Such files should be listed like any other match. The listing test should also clean up the odd-named file it leaves behind.

The listing test checks ListFolderFiles and ListFolderFilesInBatches against ListedPlainly, which gives the expected result for each pattern. For the second pattern it expects three files: a.JPG, b.jpg and p.jpg. A file named ".jpg" fits that pattern once the star matches the empty string, yet it is missing. The likely cause is that the listing treats a leading dot as a hidden file and filters it out, rather than leaving the decision to the pattern. I want the listing to include such names, and the reference listing has to agree with it. The count for that pattern then becomes four, and the one-pass listing must still equal the per-pattern result.

The folder also holds a file whose name is the bytes "g.\xe9.png", which is not valid UTF-8. Qt cannot name that file, so its directory cleanup leaves it behind. I remove it at the end of the test with a plain unlink on the raw bytes under base. A window test elsewhere now creates d.png instead of d.gif and no longer keeps the returned name. That probably needs a look alongside this change.